Sorting a plain list of strings with a case-insensitive three-way comparison should give exactly the order the sort command gives for a list. Today, entries that compare equal can end up in a different order, so results disagree between the two.

The sort command probably orders lists with its own quicksort. That quicksort is not stable, so entries that compare equal, like "Song", "song" and "SONG" under a case-insensitive comparison, come out in whatever order its partitioning leaves them. Code that sorts a vector of strings some other way, for example with std::sort or std::stable_sort, orders distinct keys the same but can place ties differently. I want a helper that takes a vector of strings and an int-returning three-way comparator and runs the same quicksort path. A standard sort would be simpler, but matching the command's tie order is the whole point, so reusing that quicksort is what I'll do.

The test should check two things. First, ordinary case-insensitive ordering: "b.mp3", "A.mp3", "c.wav" becomes A, b, c. Second, the tie case, where the result should be "SONG", "song", "Song", the same unstable order the sort command produces. The comparator also has to handle one string being a prefix of another by comparing lengths.